The viewer has a phone dashboard, but starting it from the command line is not possible, so it cannot run unattended or from a script. The dashboard also does not resume at start-up when the user left it serving. Wanted: `OrvaneViewer --dashboard [--port N] [--bind ADDRESS] [--] [FILE_OR_PLUGINS_FOLDER]`. With `--dashboard`, the dashboard serves the journal the window opened from its first answer, and prints a single line, "Dashboard: URL", to standard output. If it cannot serve, the viewer exits with an error. Without the flag, the dashboard restarts when it was left serving. Bad arguments print usage and exit.

Today main copies every argument after the program's name into a vector of paths and passes that to TForm1::open_at_start. open_at_start hands it to start_journal, which opens the named file or falls back to the journal opened last. The toolkit only ever sees argc of 1, so no argument reaches Qt. The main window also gets a dashboard object: TForm1 now owns a PhoneDashboard built on its settings file, and it calls follow_in_dashboard whenever the journal or plugins folder changes. Nothing at start-up makes that dashboard serve, though. Every argument is still treated as a file, so a flag like `--dashboard` would be opened as a path.

So the command line needs real parsing. I'll use parse_viewer_command_line from viewer_command_line.h on argv + 1 through argv + argc. It yields an optional file_or_plugins_folder, a dashboard flag, an optional port and bind_address, and an error string. When the error is non-empty, main prints it with viewer_usage to stderr and returns 2. This happens before QApplication is constructed, so a typo never opens a window. Keeping the parsing in its own header instead of in main lets it be unit-tested without a display. open_at_start therefore takes the optional path instead of a vector, and both the Qt and Win32 forms change to match.

Order matters. The journal must be opened first, because open_journal calls follow_in_dashboard, and the dashboard should serve that journal from its first response. So main shows Form1, runs open_at_start, and only then starts serving. With `--dashboard`, a small helper calls dashboard.start with the bind address or "0.0.0.0", the port or the saved settings port, and false for the third argument. If start returns an error string, the helper prints the reason to stderr. main then deletes Form1 and returns 1, since a scripted launch must fail visibly rather than sit there not serving. On success it prints "Dashboard: " plus urls().front() and flushes stdout, so a parent process reading the pipe sees the line at once.

Without the flag, if settings().serving is true, main restarts on the saved port, as the user left it. Here the error is deliberately ignored: the dashboard window (Form4, created now with Form1's dashboard and parented to Form1) explains the problem when it is opened. Form4 needs creating in main next to Form2 and Form3, and Dashboard1Click in the main form shows it. Form4 is owned by Form1, so the final delete still cleans everything up, and the comment should say "the other forms".

Edge cases: urls().front() assumes start populated at least one URL on success. That is worth confirming in PhoneDashboard. A `--` before the file should let a path that begins with a dash through. The includes change: filesystem goes, and cstdio, string, phone_dashboard.h, uDashboard.h and viewer_command_line.h come in.

Tests should pin down the parser: a bare file, `--dashboard` with and without `--port` and `--bind`, `--` handling, and errors for an unknown flag, a malformed port, and `--port` without `--dashboard` if the parser rejects that. They should also check that start_journal still prefers the named file over the remembered journal. Ideally an integration test confirms the printed line matches "Dashboard: http://ADDRESS:PORT/d/KEY/".